The settings loader still writes the task options and the GPS fix options (time offset, time in minutes, thermal search time, minimum circling rate) into free-standing globals. These belong with the program-owned settings that the option pages and workers use. The destination-queue options live in a global apart from the queue itself, yet the queue lengthens itself while running, so the stored value and the queue can drift apart or race. The loader should fill the program's own settings for task and fix options. Queue options should be read and written through the queue, so that every reader and writer agrees.

Today `LoadSettings` hands only the reader to `ReadTaskGateAndAutoZoom`, `ReadThermals` and `ReadTaskOptionsAndSetFlarmSounds`. Those functions, along with `ReadGlideValuesAndPosition` and `ReadRotationTimeAndVariation`, call `Update` on `nav::g_taskSettings` and `gps::g_fixSettings`. The queue fields are written twice. `ReadQueueAndPositionPage` sets `queueFifo` and `maxNumDestinations`, and `ReadAlarmZonesLoggingAndNmea` sets `saveDroppedWpts`. Both go through `nav::g_queueSettings`. Other functions already take `ProgramSettings&` and write `settings.core.position` or `settings.recorder.recorder`, so the pattern to follow is already in this file.

The task and fix values are simple to move. The nav settings header is gaining `task` (and `taskLimits`) inside `nav::SettingsValues`, and the misc option page and its test now use `settings.gps.fix`. That means the loader has to fill the same instances the pages read back. I will give the three functions that lack it a `ProgramSettings& settings` parameter and pass `settings` through from `LoadSettings`. The existing `Update` lambdas stay as they are. The margin conversion `marginKm / kSphereRadiusKm`, the `"1.30"` default, and the split time offset (hours plus `TimeOffset1` tenths) stay as they are too. Only the target changes.

The queue settings need more care, and they do not go into `ProgramSettings`. `RaiseQueueLength` raises `maxNumDestinations` at run time, up to `kMaxQueueLength`. A copy held in the program's settings would be overwritten, or would overwrite the raise, on the next apply. So the queue holds them itself: `g_waypointQueue.settings`, guarded by `services::TaskLock`, reached through `nav::QueueSettings`, `SetQueueSettings` and `UpdateQueueSettings`. Here I switch both queue writes to `nav::UpdateQueueSettings` and include `nav/destination_queue.h`. Because the change runs under the same lock the queue uses, a load that happens while the queue is raising its length cannot lose either write.

On edge cases: the two queue writes each touch only their own fields, so running them as separate locked updates does not let one clobber the other. The `maxNumDestinations` clamp through `InRangeOr(…, 1, 16, 6)` keeps its bounds. I must not call `UpdateQueueSettings` from inside code that already holds `TaskLock`. The loader probably does not, but that still needs a look. `core::g_navigationSettings`, `core::g_logSettings`, `glide::g_glideSettings` and the other core globals are left alone for now.

Other places have to follow. The misc and log option pages must read and write through `settings.gps.fix` and the queue accessors. The map-view test that toggles `saveDroppedWpts` and the general-options tests must switch over as well, and test teardown should reset with `nav::SetQueueSettings({})`. Every other reader of `nav::g_taskSettings` and `gps::g_fixSettings`, in workers and task code, still needs a look, since both globals go away. Those readers have to receive the settings they are handed at start and on apply.

Tests should pin down several things. After `LoadSettings`, `settings.nav.task` carries `updateTaskFinishGate`, `postRadius`, `resetClock` and the margin as stored. `settings.gps.fix` carries the time offset assembled from hours and tenths, plus `timeInMinutes`, `thermalSearchTime` and `minCirclingRate`. `nav::QueueSettings()` reports the loaded FIFO flag, length and `saveDroppedWpts`. A length raised by `RaiseQueueLength` and then read back through the misc page must reflect the raise. The existing time-offset round-trip test should keep passing against `settings_.gps.fix`.